When the app runs with a right-to-left language such as Hebrew, the screens are mirrored, but the segmented size bar still draws its first segment at the left edge and packs the rest to the right. Hit-testing for hover and tooltips follows the same left-to-right placement, so the bar reads backwards compared with everything around it. The bar should follow the widget's layout direction: in right-to-left mode the first segment sits at the right edge and later ones follow leftward, with the same widths and gaps. Hovering should still find the segment under the cursor.

Right now `SegmentedBar::layout` walks the segments with a running `x` that starts at 0. It skips any segment whose proportional width `w` is below 1, gives each drawn one a width of `max(w - 2, 0)`, and advances `x` by that width plus 2. The rectangle always starts at `x`, so the first segment is always at the left. Both `paint` and `segmentAt` use this one function. That is good news: if I fix placement in `layout`, drawing and hit-testing stay consistent.

The fix is to give `layout` a `Qt::LayoutDirection` and, in right-to-left mode, mirror each rectangle inside the bar's width. The left edge becomes `width - x - drawn` instead of `x`. The widths, the gaps, and the rule for skipping segments all stay the same. Only the horizontal position flips, and the index order of the placed segments does not change, so callers that pair `p.index` with `segments` keep working.

Another option is to flip the painter with a transform in `paint`. I'm not doing that, because `segmentAt` would then need the same inverse mapping and the two could drift apart. Keeping the mirroring inside the pure `layout` function makes it unit-testable and keeps one source of truth.

`paint` is static and has no widget to ask for its direction, so it takes the direction as a new trailing parameter defaulting to `Qt::LeftToRight`. `layout` gets the same default, so any existing static callers compile unchanged. In the widget, `paintEvent` and `segmentAt` pass `layoutDirection()`. The header comment on `layout` should say that a right-to-left layout places the first segment at the right. While I'm in here, I'll add a translator comment on the "%1: %2" tooltip string explaining the two placeholders.

On edge cases, the early return for a total below 1 or a width of 0 or less is unaffected. When segments don't fill the whole width, the empty space ends up on the left in right-to-left mode, which mirrors the left-to-right result. `segmentAt` still offsets rectangles only vertically by `top`, and the mirrored rectangles are already in widget coordinates, so nothing else there needs to change.

The existing layout test should gain a right-to-left case using the same segments, total 200 and width 100. The rectangles should be exact mirrors of the left-to-right ones: a 23-wide segment at x 77, a 13-wide one at 62, and 7.5 wide at 52.5, with indices unchanged. That pins down both the mirroring formula and the fact that gaps are kept.